A side-bump letter with a step bottom cannot be built. The builder stops with "bottom part: the step bottom under a side bump is not built yet". Only plain and board bottoms work under a side bump. Users should be able to combine a side bump with a step bottom, and the lower straight band must still rise at least to the top of the step's tread so the bulge starts above it. Letters whose strokes are too thin for the tread may still be refused, but with a reason under "bottom part". The step top over a side bump stays out of scope.

Right now `Model3DSideBump::build` checks `params.downMode == kDownStep` right after `prepareContours` and returns the "not built yet" failure. Every other bottom goes through `buildBottom`. After the bottom is built, only the board case adjusts `sideBumpLowerHeight`: it subtracts the board height, or zeroes the value when the board is taller. Nothing accounts for a step, so lifting the refusal alone would not be enough.

The plain step bottom does not fit under a bulging wall. Its tread and its bands assume a straight wall all the way up, but here the wall base has to meet the lower straight band and then the bump. I want a dedicated `buildSideStepBottom` that reuses `buildDownStepPart` and passes its own inset for the tread's end. Copying the step geometry would be worse. The tread should end one step-rise of 30° slope inside the wall. That is `Wi - ((dH + 1) - dH) * tan(30°)`, where `Wi` is the wall offset. If `buildDownStepPart` fails, I return its part unchanged, so the reason reaches `fail("bottom part", ...)`.

I then clear the part's bands and rebuild them to suit the side-bump wall. A ring section of width `-W` at the base comes first. Next come bands up to `dH`, to `dH + 0.6` and to just below `dH + 1`, where "just below" means 0.000005 under it. Last is a filled band on the outline offset by `e2`, which covers the tread. Thin strokes need their own branch. When `1.35 * P > W` the inner offset becomes `-1.35 * P`, and the stretches below `dH` and between `dH + 0.6` and `dH + 1` are filled instead of ringed. A normal wall ring would pinch there. The filled tread band's inner side uses `Wi - 0.2 * P`.

In `build`, the bottom call picks between the two builders on `downMode`. After it, the step case sets the lower band height. If the user asked for a positive `lB`, the band runs from `dH + 0.6` up to at least `dH + 1`, or higher if `lB` is bigger. So `lB` becomes `max(dH + 1, lB) - (dH + 0.6)`. If the user asked for none, I still keep the 0.4 that reaches the tread's top. The board branch stays as it is, and the step-top refusal stays in place.

Edge cases follow from this. A lower height smaller than the step still gives 0.4, never a negative or zero band. A zero lower height gives 0.4 as well. Some strokes may be too thin for the tread, and `buildDownStepPart` probably fails on them. That should come out as a "bottom part: " failure, not as broken geometry. The new header declaration goes next to `buildSide`, and `<algorithm>` is needed for `std::max`.

For tests, the fixture sweep should add a third mode: a step bottom under a plain top. A letter that must build may instead fail, but only with a "bottom part: " prefix, and everything that does build must be a sound body. A focused case on a square should check the adjusted `sideBumpLowerHeight`. Requested heights of 0, 2 and 6 should give 0.4, 0.4 and 2.4, with sound meshes and bands that match slices at a few heights, including one inside the step region. A side-bump benchmark for arc and tent kinds would also be useful, since these bodies have more bands.